Staff tests now need a known starting point. Writes may be refused unless the library keeps at least one enabled account in an administrator role, but resetting between tests only deletes the other accounts. A test that disables the admin account, moves it to another role or deletes it leaves later tests starting from a broken state. Seeding several users is also slow, because every insert hashes its password again.

Today `resetStaff` deletes every tb_user row except 'admin' and every role except roleid 1. It never touches the admin row itself. Once account and role writes are checked against the rule that an enabled administrator account must remain, the admin row's state matters to every later test. If an earlier test has set `user_use` on it, changed its `roleid` or removed it, the guard outcomes of the next test depend on test order. So after clearing the other accounts I recreate 'admin' if it is missing, with `INSERT IGNORE` and roleid 1. I then force `roleid = 1` and `user_use = NULL`, since NULL counts as enabled. I do both rather than only the update, because the update alone cannot bring back a deleted row. Whether role 1's own admin flag is restored elsewhere in the reset still needs a look.

In `putUser`, the stored form comes from `staffPasswordHash`, which is deliberately slow. Tests insert many users with the same few passwords, so I keep a function-static cache keyed by plain password and hash each distinct one only once per run. This assumes the stored form still verifies when reused across rows, which the login tests should confirm. The tests should also check that a reset after the admin account is disabled or deleted brings it back enabled in role 1.